When a folder chooser tries a folder on a mount that does not answer, its helper stays stuck until the mount comes back. Today only that exact folder is kept from being asked again, so opening any other folder on the same dead mount starts yet another stuck helper. Once a listing on a silent mount is out, further folders on that mount should be reported as not answering straight away. The home must keep listing, even after a link inside it led to a dead share. Callers should also not need to name the program that lists; only tests should name one.

Right now `FolderLister::listApart` takes the program to run as its first argument, then the path, limit, stop token and an optional `FolderHelpers`. That object counts helpers still out per folder path. A helper caught on a mount that never answers stays out until the mount does. Any other folder on that mount would hold its own helper in the same way. Keying on the path therefore guards one folder and lets the chooser pile helpers onto the same dead mount. The dead-share test shows this through "share link", which leads into the share.

I plan to count pending listings by the mount that holds the folder, using the mount point as the kernel's table spells it. I will rename the class to `PendingListings` and add `countedUnder` to compute the key. The key has to come from the path's text and the mount table alone. Looking at the mount itself is exactly what hangs. So "." and ".." are resolved by spelling, and paths below the home are put in the home's real spelling. The mounts holding the home and the system are an exception: there the key stays the folder itself. A stuck listing on one of those mounts must have gone through a link onto another mount, and the rest of the mount still answers. Keying by mount there would wrongly block the home after "share link".

While reshaping the signature, I will move the program to the end and make it optional. It defaults to this program, because the lister lists through the running program unless a test names another. The dialog will pass its program last, and the tests that use `/bin/false`, a missing helper or the idle child will name theirs last too. The upgrade test will drop the program entirely. It should pin that the default still lists through a child of this program after its file was replaced, and yields "Music" as a folder. The failure tests keep pinning the failed, notAnswering (at 300ms) and stopped outcomes.